Grouping primers into linked sets compares every primer with every other one, so its cost grows with the square of the panel size and becomes the slow step on large panels. I want the links found without testing every pair, while the result stays exactly the same: the same leader for every primer, and the same folded pair table. Because the linking rules have subtle corners (names differing only in the last byte, equal sequences where one copy is fixed to a pool), the faster grouping needs a test against the plain definition on many varied panels.

Today `component_labels` labels each primer with the lowest member of its connected component, using a union-find over `label`. It loops over every pair i < j and skips pairs already in one component. Otherwise it joins them if `names_linked` holds or if `same_primer` holds and at least one of the two is free (`fixedPool` is -1). Names link when they have the same length and agree in every byte but the last, and names of length 0 or 1 always link to names of the same length. Even with the early skip, the pair loop is quadratic, and it calls `find_root` twice per pair.

The links can be found by sorting instead. For names, I sort indices by length and then by every byte but the last. Equal runs are exactly the name-linked sets, so I join neighbours within each run. For sequences, I add an `encoding_before` ordering that matches `same_encoding`: first `degenerate`, then `atBits`, `gtBits` and `validBits`, with `tBits` compared only for degenerate primers, since the plain form leaves that word unused. The sequence rule is not transitive on its own, because two fixed copies do not link to each other. Within a run of equal encodings, though, a single free copy links to all the others, so the whole run is one component. A run made only of fixed copies adds no links. I need a `join` helper that keeps the lowest index as root, so the labels mean what they did before. `same_primer` probably also takes the tag into account, and the grouping in the run has to respect that as well. I'll check how `same_primer` treats tags before choosing the sort key.

I considered hashing instead of sorting, but `same_encoding` is written as field comparisons, and a strict ordering over the same fields is easy to check against it. The fold onto leaders and the warnings should stay as they are. Only the way the labels are found changes. Null names have to be treated as empty through `name_of`, just as before.

Edge cases the test must cover: empty and one-byte names, which all link to names of the same length; names with a fixed-pool prefix, which still take part in the name rule; runs of identical sequences where every copy is fixed, or where only one is free; chains that mix name links and sequence links; and panels that carry a tag record at the top, since the test adds one in every other trial.

The test therefore builds its own `reference_groups`. It applies both rules to every pair, merges components by relabelling, and folds in the order k ascending, l > k, which is the plain definition. It then generates 30 random panels of 2 to 41 primers. Names are short and drawn from a three-letter alphabet, sometimes with an `@digit:` prefix so that `fixed_pool_of` marks them fixed. About a third of the sequences come from a small shared pool to force duplicates. Each panel gets a random pair table with its own diagonal. The test checks both the leaders and the folded table against the reference, and captures stderr so the grouping warnings stay quiet. A fixed seed keeps any failure reproducible.